Stopping the probe always sleeps for its full stop pause, ten seconds unless "internal.probe.stop.pause" says otherwise. This happens even when no native recording is running, and nothing tracks whether recordings are still writing when the managers are torn down. Shutdown should wait only as long as recordings are actually in progress, up to the configured bound. If some are still running when the bound runs out, it should warn.

Today probeStop reads the pause property and falls back to stopPauseMs_ when the value is negative. It then waits on an OrvLock for the whole interval and calls stop(). Nothing knows how many JNI recording entry points are mid-flight, so the wait is pure guesswork. It is too long when the probe is idle and possibly too short under load. I want a cheap RAII counter that each native recording entry increments on entry and decrements on exit. The stop path can then wait until that count reaches zero, using the property only as an upper bound, where 0 means no pause. In this file that means constructing the scope first thing in initializeClass and in the begin/end EJB request natives, ahead of the ulimit check, so every exit path is counted. The dispatcher does the same ahead of the disabled check, and the other JNI recording sites need it too.

Edge cases: a negative configured default must clamp to zero rather than feed a negative wait. If the wait gives up with recordings still in progress, I log the count instead of failing. A test should pin down several things: the wait returns 0 immediately even at INT32_MAX when nothing is held. With a held scope it returns 1 for any bound from INT32_MIN through small positives. It ends as soon as the scope releases, and the counter returns to zero afterwards.